When a port run is built for the `program` command, the options meant for programming are worked out twice: once for the run's host and again later for the run's stored settings. The two copies can drift apart, and for a short time the stored settings hold the unadjusted options. The run should adjust them once and use that result everywhere.

Today the `PortRun` constructor moves `setup.settings` into `settings_` untouched. It then builds `host_` from `ProgramRunOptions(settings_.options)` when the command is `CliCommand::kProgram`, and only in the constructor body overwrites `settings_.options` with a second `ProgramRunOptions` call. So the same transformation lives in two places. Between the initializer list and the body, `settings_` still carries the raw options, and anything initialized from it in that window sees them. If one of the two call sites is ever edited alone, the host and the stored settings would disagree about the program options.

I want the adjustment to happen once, before `settings_` exists. A small helper in an anonymous namespace takes the settings by value and the command, applies `ProgramRunOptions` only for `kProgram`, and returns the result. `settings_` is initialized from it, `host_` simply copies `settings_.options`, and the body assignment goes away. This relies on `settings_` being declared before `host_`, which the existing initializer already assumes. A test should check that for `program` the host's options and `settings_.options` both equal a single `ProgramRunOptions` of the input, and that for other commands both keep the input unchanged.